The relay-block fuzz target decodes and round-trips every record in its input. A large input therefore makes a single run slow, although every record goes through the same code. Each run should stay fast and still check the round-trip on a useful number of records.

Right now the loop goes from L::kFirstBlockRecord up to records, which is everything fuzz::RecordsIn counts. For each record it decodes a RelayBlock, encodes it again and compares fields. Every record uses the same decode path, so records past the first few only add time per run and cover nothing new. The shared fuzz header is getting a constant, kRecordsDecoded (16), and the other record-looping targets are moving to it, so I'll use it here as well.

The cap has to count from the first block record, not from record 1. Otherwise a file whose blocks start later would decode fewer than kRecordsDecoded blocks. So the upper bound is std::min(records, L::kFirstBlockRecord - 1 + fuzz::kRecordsDecoded), which is how the taikai target handles its kFirstRaceRecord. When records is smaller, the loop stops as before. std::min needs <algorithm>, and I still need to check whether this file already includes it. The round-trip expectations do not change. A test should show that short inputs check every block and that long inputs stop after at most kRecordsDecoded blocks.